The struct that configures a scatter plot is called ScatterSpec. It carries the title, axis labels, axis kinds, log flags and base colour. "Spec" reads like a specification or a test spec, and it doesn't say that these are per-plot settings a caller fills in. Rename the type to ScatterSettings everywhere it is used: the drawing and SVG renderers, their tests, and the plotting benchmarks. Variables and helper names should follow the new name. Behaviour and output must stay exactly as they are. This is a naming cleanup so the code reads consistently.

Right now scatter_drawing and scatter_svg both take a const ScatterSpec& plus the points and a width and height. They read title, x_label, y_label, x_kind, y_kind, log_x, log_y and color from it. The benchmark file builds one through a small helper, spec_of. That helper copies title, the x and y metrics as labels, and the x and y kinds out of a PanelSetup. Its result feeds BM_ScatterDrawing, BM_ScatterSvg and the memory benchmark loop over the setups. The geometry tests also fill one in field by field. The type isn't broken. Its name just says nothing useful about what it holds.

I'll do a plain rename: the type becomes ScatterSettings, and locals and parameters named spec become settings. The benchmark helper spec_of becomes settings_of, so call sites read naturally. I'm not going to use a type alias that keeps the old name alive. With both names around, half the code would keep the old one and the cleanup would be pointless. Field names stay the same, so every member access changes only in its receiver. That keeps the edit mechanical and easy to review. In the benchmarks, the helper still copies the same five fields and leaves log flags and colour at their defaults, as it does today. The benchmark names and the canvas sizes they pass (420 by 220, 900 by 600) also stay as they are.

Besides this file, the rename has to reach the header declaring the struct and both renderer signatures, the two renderer sources and the geometry tests. Probably any UI code that builds these settings needs it too; I'll search the project for the old name. There is no new behaviour to test. The existing geometry tests pin down the behaviour that must not change, for example the single point on a 400 by 300 canvas and the negative value on linear and log axes. Those tests should pass unchanged apart from the type name, and the benchmarks should still compile and run.